The report can only be written by one thread at a time, so decoding frame blocks in parallel (quarn-report -j) has no way to produce output. Worker threads need to build their report lines without writing them, and the writing thread must then emit each block's lines whole and in the right order, with the usual CR LF line endings, buffering and write-error reporting.

Right now WriteReportLine appends the line and CR LF to a single global buffer, pending, and calls Flush once the buffer reaches kFlushAt. WriteAll loops over ::write and records the first failure in writeError, but returns nothing. If several decoding threads called this at once, they would race on pending and mix their lines. I plan to add a thread_local pointer, collected. When CollectReportLines sets it, WriteReportLine appends the line and CR LF to that string and returns. Passing null sends lines to the output again. The decoders stay unchanged because they still call WriteReportLine. A lock would avoid the race but not the interleaving. A per-thread buffer gives each block's lines in order, and the writer decides the order of the blocks.

The writer then hands a block's text to WriteReportText. Small text is appended to pending. Text that would bring pending to kFlushAt or beyond is written directly after a Flush, so anything already buffered comes out first. To report a short write, WriteAll has to return how many bytes it wrote, and it must break on an error instead of returning. WriteReportText returns 0 if the Flush left writeError set. Text that only gets buffered counts as fully written, and a later failure still shows up through writeError at close. Tests should check that collected lines never reach the output, that null restores normal writing, that buffered lines come before handed-on text on both paths, and the byte count when a write fails.